Plain-text books are too often taken for HTML. A book whose parts were joined into one file with lines of "<br><br>" is stripped like a web page. So is a book that quotes a whole page on one line, or a line ending in "</p>". Such a book then loses text that belongs to it. The check should treat a text as a page only when it really looks like one: it begins with its markup, or tags fill a good share of its lines. The stray "<br>" tags that separate joined parts should still disappear from the book.

Today IsHtmlText calls a text HTML as soon as any line ends with a block-breaking tag such as "<br>", "</p>", "</div>" or "</html>", or begins with an opening one such as "<br>", "<dd>" or "<dir>". The other way in is when at least a third of its non-blank lines hold a real tag and there are two or more of them. The first rule is far too eager. One "First line.</p>" anywhere in a long book, a page quoted as "<html><body><p>Hi</p></body></html>" on a line of its own, or the "<br><br>" lines that join several texts into one file is enough to send the whole book through the markup path. The test that expects the joined-parts text to read as HTML pins down exactly the behaviour I want to drop.

I am replacing the line-edge rule with a rule about how the text begins. A saved page or a library book in one <pre> starts with markup. That can be a comment such as the "saved from url" note a browser writes, perhaps after blank lines and spaces, or a declaration, a processing instruction, or the start tag of a known or prefixed element. I could instead trim the list of block tags that count at line edges, but that still lets one quoted line decide for the whole book. Starting tags of phrase elements ("<b>", "<span>", "<br>") must not count, because a book may well open with "<b>Note</b>:". The one-third density rule stays as the fallback for pages that do not open with markup.

That leaves the joined texts, now plain, with their "<br>" separators. So a plain text loses only the "<br>" tags at a line's end before an empty line, or at the end of the text. Any case and the "<BR/>" form count, and so do blanks between the tags, so a line of nothing but tags becomes empty. A "<br>" inside a sentence, or at the end of a line that the next text line follows, stays and is escaped to "&lt;br>". The test pins all of these in one input: "Part one <br> ends." keeps its inner tag, "Part three<br>" followed by "goes" keeps its tag, and the trailing "ends.<br><br>" loses both.

Edge cases: a comment that never closes is no real tag, so "<!-- never closed" at the top must not make a page. Repeated unclosed "<!--" on many lines must also not count toward the one-third rule. There is a cost to watch as well. Each unclosed comment sends a search for "-->" to the end of the text, and doing that once per "<!--" grows with the square of the size. The tag scanner should remember where each closing mark was last found or missed. A benchmark on a text full of such comments next to the novel import would show if it regresses.

The header comments of IsHtmlText and HtmlToPlainText need rewording to match. The test's own description of WhatReadsAsHtml changes from "lines break at block tags" to "begins with its markup". The test should pin that the saved-page comment, the <pre> page and the "<dd>" list are HTML. It should pin that joined parts, a page quoted on one line, lines of unclosed comments after a "</p>" line, and a lone unclosed comment are not.